When an area's temporary file cannot be written (for example, the disk fills up), the collector logs "cannot write …TMP" for every following message in that area and again when the area is closed. One message per failing area is enough; the repeats flood the log and hide other problems.

Right now `Collector::add` looks up the `NewArea` and calls `write_framed_message` on its file. On failure it logs the error and returns false. Nothing records that the failure happened, so every later message routed to the same area tries the write again, fails again and logs the same line. The closing loop also syncs and closes every area file, and it logs whenever sync or close fails, which for a broken file probably means once more. I want to keep a per-area flag on `NewArea`. `add` sets it on the first failure and returns false right away for later messages in that area, so it does not write past a bad point in the file. The close path still syncs, closes and folds the failure into `ok`. It only stays quiet when the failure was already logged.

I keep the flag per area rather than on the whole collector, because other areas may still be fine and should go on logging their own failures. Callers still get false on every rejected add, so counting and error handling stay as they are. A test should use a file that fails to write and check three things: `add` logs exactly once over several messages, the close step logs nothing more and still reports failure, and a healthy area next to it is not affected.